The entry file reader only knows code-page text and UTF-8, with or without its mark. A file saved as UTF-16, which Notepad calls "Unicode", in either byte order, is read as code-page bytes today, so its lines come out as garbage and keyword matching over it fails. It should be recognised by its byte-order mark and read properly. When a line is added, the file should be saved back in the same form, and lines nobody touched should keep their exact bytes. That includes a lone surrogate, which UTF-8 cannot hold.

Right now TextOf looks at the bytes, picks CodePage, Utf8 or Utf8Bom, and returns a StoredText whose text is a view into the caller's bytes after any mark. StoredLines keeps bytes_ and LineSpan offsets into it, and Line() returns a slice of bytes_. Everything downstream, such as LineCodePage, ForEachLine and the keyword matcher, works on narrow bytes. A UTF-16 file has no narrow text to view, so the bytes have to be converted somewhere. The choice is between teaching every consumer about 16-bit units and converting once to UTF-8 at the boundary. Converting keeps the rest of the line machinery unchanged, so I'm converting.

Because the converted text has to live somewhere, TextOf takes a caller-owned std::string to hold the UTF-8, and text then views that string. MatchTargets passes a local string. StoredLines keeps a utf16Text_ member, and Line() slices from it when it's non-empty and from bytes_ otherwise. Bytes() still returns the raw file. I'm adding two new forms, Utf16Le and Utf16Be, plus constants for both marks. EmptiedUnder elsewhere should treat a file that holds only either UTF-16 mark as emptied too.

Byte-for-byte round-tripping is the tricky part. A lone surrogate has no UTF-8 form, so the conversion has to carry it over as its own three-byte sequence, the way WTF-8 does, rather than replacing it with U+FFFD. The write path then needs to encode back to UTF-16 in the original byte order, and that still needs a look. After a mark, an odd byte count is not UTF-16 and should fall back to code page. Tests should pin down both byte orders, a surrogate pair, the odd-length fallback, and saving a new line into LE and BE files with a lone surrogate preserved.